The timescale proxy's Thrift client trusts every length the timestamp daemon puts on the wire. A reply that claims a string of about two gibibytes, or a list of a million URIs, makes the client try to allocate all of it before any bytes arrive. One misbehaving daemon can exhaust memory in the calling process. Such a reply should fail as one ordinary request error, with Thrift's size-limit exception in the detail and the caller's timestamp untouched. The next request should reconnect and read the clock normally, with both daemon API versions 1 and 2.

Today the client builds its TBinaryProtocol with only the transport. That leaves Thrift's default limits in place, which accept whatever the peer claims. The binary protocol reserves memory for a string or list from the announced length before reading the payload, so the size of an allocation is decided by the daemon, not by us. Legitimate replies are small: a URI, an error detail, a target's list of timescales.

Thrift's TBinaryProtocol takes a string size limit and a container size limit in its constructor and throws TProtocolException with SIZE_LIMIT when a claimed length exceeds them. I'll pass those: 1 MiB for strings and 1024 list entries. Both are far above anything real, but they refuse before any allocation. That constructor also takes the strict-read and strict-write flags, so I have to spell out Thrift's defaults, false and true, to keep the wire behaviour as it is. I'd rather set the limit in the protocol than wrap the transport or check lengths myself, because the protocol is where the allocation happens. I'll also note the limit in the header comment that describes the client's stack.

The exception is a std::exception, so it should reach the caller through the existing session handling as error -52024. Its what() should show "TProtocolException: Exceeded size limit", followed in the detail by the debug message for the time request. The failure must close the connection, since the stream is left mid-message. A test needs to pin down that a second request, after the stub behaves again, returns the real reading on a second connection. That pins both that the failure did not poison the client and that no reply was cached: the stub's connection count should be 2. Both API versions go through the same path, so I loop over 1 and 2.

For lists, the existing stub probably can't send a malformed TimeInfo. So I'll use the raw responder to write a normal getApiVersion result of 2, and for getTime a result struct whose timescaleUris field opens a list of T_STRING with 1000000 entries and nothing after it. The client must refuse at the list header with the same error code and size-limit text. That is the evidence that the container limit is in force, not just the string limit.